In the admin user management table, the "change role" action button is forced to a blue text colour, unlike an ordinary button. It is not a warning or a confirmation, so it should take the platform's default button text colour. Ban and unban keep their red and green tints.

Today UserManagementView::cellData builds the role action with Tint::Blue. AdminCellDelegate::cellAction always turns the tint into a colour through tintColor, and paintActions then sets the button's ButtonText palette from that colour whenever the action is enabled. So there is no way to ask for "no tint". I make the cellAction tint parameter a std::optional<Tint>. When it is absent, the RowAction gets an invalid QColor. In paintActions, a disabled action still gets the disabled palette colour, and an enabled action only overrides ButtonText when the colour is valid. Otherwise the style's own text colour shows through. The tint == Tint::Red comparison still works with an optional, and nullopt gives Kind::Plain.

Other calls to cellAction that pass a Tint probably still compile, because a Tint converts to an optional implicitly, but they need a look. A test should check that the role action carries an invalid colour with Kind::Plain. It should also check that ban still comes out red or green and is disabled while isActing is true.